The cross-reference tests reach straight into the main window's public data members. They read the settings record for ShowXrefs, and they read the open Bible for its current book and short names. The window's internals are being made private so they can change without breaking every test. These tests have to keep checking the same things: the F8 toggle, the persistence of the display across a restart, the file-page case, and link following. They should do this through read-only views the window offers, not its fields. Behaviour must not change. Only the way the tests observe it changes.

Right now the xrefs tests read Window->Settings.ShowXrefs directly. They check that the flag turns on after triggering miXref, off after miDupXref, stays on after Fixture.Close and reopening, stays off without xref.dat, and stays off on a file page. They also bind a const TBible reference to Window->MainBook to get FirstShortName for the KJV parallel-passage page. After clicking the Gen1:1 link they read Window->MainBook.CurrentBook. All of this only works while those members stay public.

The need is encapsulation of TMainForm. The other test files being moved over show the pattern. ReaderSettings() replaces Settings, OpenModule() replaces MainBook, PageText() replaces PageLines, and Language(), HistoryEntries(), ReadingTabs(), PageKindShown() and PagesFolder() replace their fields. Widgets like HotCB, MainTabs and Browser are found through Child<> lookups by object name or through ViewerOf. For this file only two of those matter: ReaderSettings() for ShowXrefs and OpenModule() for the module. Everything else the tests already use keeps its current form here. That includes Xrefs.Count(), ProcessCommand, PageHtml, ClickLink and Ticked(). Whether Xrefs itself stays public long term probably still needs a look, but I leave it alone here.

I could add friend declarations for the test fixtures, or keep public getters that hand back mutable references. I'd rather the accessors return const references, so the tests can only observe. Binding a const TBible& to OpenModule() fits that. The reference has to stay valid while the test keeps using it after more navigation, so OpenModule() should return a reference to the window's own member rather than a copy. Otherwise the kjv.FirstShortName lookups would read a temporary. The KJV reading test, which holds kjv across 1188 chapter steps and checks CurrentBook afterwards, depends on the same property. The same holds for ReaderSettings(): reading ShowXrefs after each Trigger must reflect live state, not a snapshot taken when the accessor was last called.

There are edge cases to keep. In the restart test the flag is read after Open("") reopens a fresh window. That means ReaderSettings() has to reflect settings loaded at startup. It must not return something default-constructed before loading. In the file-page test the toggle must leave ShowXrefs false, and the accessor just reports that. The checks alongside each flag read stay as they are. One is the tick state, and another is that no "<font size=-1>" markup appears when the display is off or the table is empty. Those checks catch the case where the accessor says one thing and the page shows another.

Other things have to move at the same time. The window header has to declare the accessors and move the fields to private. Every other test file touching those fields has to switch too, as the other books, search panel and KJV reading tests do, or the build breaks. Production code outside TMainForm that reaches into these members would also need checking. The test helpers ViewerOf, Child and SlotName have to exist in the shared test support.

The tests should pin down exactly what they pinned before, only through the new surface. F8 turns ShowXrefs on and ticks the menu item. The duplicate action turns it off. The flag survives closing and reopening. It stays off without xref.dat and comes on once the file is written. It stays off on a file page. Following a link sets the open module's CurrentBook to 1. No assertion's expected value changes, which is the point: only the access route differs.